Each channel strip runs its input and output DC filters one channel at a time. Each stereo filter is a short serial recurrence, so the vector units sit mostly idle. I want many channels' DC filters to run side by side, with results bit-identical to running each alone on every CPU path.

Today dc_filter_stereo processes one state over n interleaved frames. Every output depends on the previous output, so a single filter cannot be vectorised across time. The mixer calls it channel by channel inside the strip, so those chains never overlap. The fix is a batched entry point, dc_filter_stereo_many, declared beside dc_filter_stereo. It filters each block in place and is capped at DC_STEREO_MANY filters, with blocks that must not overlap. It runs several filters in parallel lanes. The scalar path just loops over dc_filter_stereo. The vector paths put two or four filters in one vector. The empty lanes of the last vector get a silent state and a zeroed block that they share. That is harmless because zeros stay zeros.

The mixer has to change so that a batch of channels runs stage by stage. The batch must split whenever a channel reads the aux buses after an earlier channel of the batch has sent to one. The test should cover every count from 0 to DC_STEREO_MANY and frame lengths that are not multiples of any vector width. Its inputs should include NaN, infinities, huge values, denormal-grid values and a silent tail. It should compare samples and all four history fields exactly against the lone filter.